The table reader reports a last line cut off in the middle of a double-byte character, but it does not handle the four-byte characters of the same multi-byte encoding. A last line cut inside a four-byte sequence should be stored and reported like a cut double-byte character. A lead byte followed by a digit and a blank must not be reported. A lead byte followed by a blank or comma must not swallow that comma.

The read tests in FileSituationsTest already expect a last line that ends inside a double-byte character (lead byte, trail byte, then a dangling lead byte) to be stored and reported as "cut off 1; 2". A line ending on a whole double-byte character should be stored silently. The encoding also has four-byte characters: lead byte, digit, lead byte, digit. A line ending in "\x81\x30\x81" is probably misread today as one whole double-byte character plus something else, or as whole. It should be treated as cut and give the same "cut off 1; 2" report. I plan to teach the character-boundary check to recognise a digit after a lead byte as the start of a four-byte sequence.

The risk is being too eager. "\x81\x30 " is not a broken four-byte character. It is three whole one-byte characters and must stay unreported. A lead byte in front of a blank or a comma must not take that byte as its trail, or a comma would stop ending the field. So I pin three cases: the cut four-byte ending, the lead-digit-blank ending, and lead bytes before a blank and before commas in mid-file lines, with the expected saved table.